The code that works out which page-break marks a laid-out document should carry restates rules that the page-break checks also state. These are the longest block kept whole, whether a table's rows fit on a page, and which unit is the next one that prints. Each side keeps its own copy. The two could quietly drift apart, and then the expected marks and the checked behaviour would disagree about what stays together. The expected marks should follow one shared statement of these rules, so that changing a rule in one place changes both, with no change to today's results.

Right now `WantedMarks` has its own lambda `nextPrinting`, which steps past `u` and skips units for which `Prints` is false. It compares block and closing-block line counts against a bare 8. It also adds up `table.rowHeights` into an `std::int64_t` and checks the sum against the page height less the top and bottom margins. The page-break checker has matching logic of its own. Its own local constants are being dropped in favour of shared ones in the printed-flow code. The shared pieces are the limit `kLongestKeptBlock`, a `FirstPrintedFrom(flow, u)` that starts at `u` itself, and `FitsOnAPage(table, page)`.

Here I use those pieces directly rather than keep the lambda, so heading-with-next, ruled-table closing lines and the short-block case all read the same rule as the checker. The lambda begins after `u`, so each call becomes `FirstPrintedFrom(flow, u + 1)`. For a unit that is last, this still returns `flow.units.size()`, and the existing `next < flow.units.size()` guard still holds. `FitsOnAPage` uses the same sum and the same margin arithmetic I have here, so the whole-table branch and the heading-rows branch pick the same way. Once the height sum is gone, `<cstdint>` has no use in this file and can go. I should confirm that the printed-flow names resolve here as `Prints` already does, probably through the enclosing namespace.

No expected marks should change, so the existing page-break tests ought to pass as they are. A test worth pinning down is the boundaries: a block of exactly the limit in lines kept whole and one line more not kept whole, and a ruled table exactly as tall as the space between the margins counted as fitting. Those cases would catch any drift between expectation and check.